The HTTP listener that serves GET /metrics should also serve a human-readable status page at GET /. That page has to show the tags counted by their current OPC quality. Today that count is built only inside the metrics composition and nothing else can use it. The page and the Prometheus output must report the same buckets and totals.

Today composeMetrics counts the tags itself. It keeps a local Bucket array for good, uncertain, last_known, not_connected, config_error and bad, plus "other" and "total" counters. It walks tags->all() and skips the loop when tags is null. The new status page needs the same numbers, and copying that loop would let the two views drift apart. So I am moving it into a function in the header, countTagsByQuality. It returns a struct holding a fixed std::array of six buckets with their label names, plus other and total. That means including <array> and <cstdint>. A null tags pointer still gives six zero buckets and zero totals, so every series and every table row exists before any tag takes that quality. The metrics code then reads from the struct, and its output should stay the same. I am also adding a security-rejected sessions counter there, and the endpoint comment now mentions GET /.

A test should pin down a few things. A null pointer gives all zeros and still keeps the six names in their order. A tag whose quality is in none of the buckets lands in "other" and still counts toward "total". The sum of the buckets plus "other" equals "total".